Selection option cards in a lesson cannot be answered with the keyboard alone. A card can be reached with Tab, but pressing Return on it does nothing. When the cards are rebuilt, for example after a choice, the focus is lost and the user has to tab through the whole lesson again. Keyboard-only users should be able to choose an option, and the focus should stay on the card in the same position.

Right now reloadCells hides every cell, calls deleteLater on it, and builds fresh SelectionViewCollectionViewCell objects from m_options. Each new cell's custom selected signal is connected to a lambda that passes m_options[index] to the delegate. Two things go wrong for the keyboard. The card that had focus is destroyed, so focus falls back to nothing useful. And selected probably fires only on a mouse tap. The cell is a QAbstractButton, so connecting to QAbstractButton::clicked instead lets the button's own Space and Return handling pick the option, and nothing needs to be added on the keyboard side. Whether clicked fires exactly when selected did still needs a check, so a tap does not report twice or miss.

Before tearing the old cells down, I record the index of the one that hasFocus. After building the new cells, I give focus to the cell at that index using Qt::OtherFocusReason. The index can go past the end if the options got shorter, so I bounds-check it. If no card had focus, I leave focus alone. A card can be reloaded from its own click, which is why deletion stays deferred. LessonViewController also brings focus back into remade module views and scrolls the focused widget into view. Tests should tab to a card, press Return, check that the banner appears, and check that focus is on the same card after a reload.